The benchmark programs each carry their own copy of the timing-statistics code: the min/median/max summary and the JSON formatting of it. The copies have already drifted apart, since one handles an empty sample set and one does not. There should be a single shared implementation that every benchmark uses, so their output stays consistent and fixes land everywhere at once.

This benchmark, which drives Xvfb with xdotool, trayer and xrandr, defines `Stats`, `stats()` and `json()` in its anonymous namespace. Another benchmark defines nearly the same three. They differ in two places: here the `Stats` fields default to zero and `stats()` returns a zeroed `Stats` when the vector is empty, while the other copy sorts and reads `v.front()` with no check, which is undefined on an empty vector. I'm moving them into a shared header, `BenchStats.h`, and deleting both local copies. The shared version should keep the empty-vector guard and default-initialised fields, so the safer behaviour wins. The JSON output stays the same: each field printed with one decimal.

The other benchmark's `timed()` returns `Stats`, so the header has to declare the type where that file can see it. Both files probably still need `<algorithm>` and `<vector>` for their own code, and I'll check that. The same cleanup moves `STEP` and `waitUntil` out of the test files into the test support header. The way to verify this is that both benchmarks still build and produce identical JSON.